Today a hot journal can be judged "the journal of a write this program finished" because of a note kept beside the data file, in the lock file's head. Such a journal is never played: the user is told to remove it by hand. That verdict disagrees with SQLite, which would roll the journal back, and it rests on a lock file whose contents anyone able to replace it controls. A hot journal should be judged only by what it holds and who made it. One that is the commit's own should simply be taken back, whatever the lock file holds.

Right now the datafile layer writes a journal's nonce into the lock file before removing the journal. On open, `committed_journal_noted` looks for that nonce. If it finds it, the journal is called finished: "committed, or took back whole". The next step becomes `RemoveFinishedJournal`, and the file is kept untouched. Three tests lean on this. One covers a journal saved at the end of a commit and put back. One forks a child that dies in the `set_journal_noted_hook_for_tests` hook, after a commit and after a take-back. The third makes sure a "dzjnote1" head forged by another user is not believed.

The trouble is the premise. Handing a journal to the user as "finished" means we refuse to do what SQLite would do with the same hot journal, and we ask a person to delete it. If the note and the journal ever disagree, we keep a file SQLite would have rolled back. The lock file is also a weak place to hang a verdict, and the third test exists only to guard against its head being swapped. I'd rather the verdict never read that head. With that, the whole notes mechanism goes: the `journal_notes.h` include in the tests, the noted hook in the guard's header, and probably the note-writing and lookup code and the `RemoveFinishedJournal` path in other files. Those other files still need a look.

I could keep the notes and only tighten who may write them, since the owner check already exists. But that keeps a second source of truth next to the journal. The simpler rule is that a journal is judged by its contents and its maker, as the journal guard already does for real stopped writes. A journal copied at a commit's end and restored before any later write really is that commit's journal, so rolling it back is correct, and that is what SQLite would do.

The first test changes to pin this down. The removal hook now copies the journal's modification time onto the saved copy, so the restored journal looks as fresh as the real one did, which is presumably the hardest case for any time-based judgement. The old forged lock-file head is kept inside the same test, written by another user; that is why the test now needs root and skips otherwise. The expectations are: customers read back as "C1,C2", the journal is gone, there is exactly one notice and it is `WriteTakenBack`, and the lock file is remade and owned by the effective user. The head, whatever it holds, changes nothing.

The killed-at-note test loses its reason to exist. What remains worth pinning is a take-back killed after the file is played back and synced but before the journal is removed. That journal must stay hot, and the next command must play it again and land on the same rows. I'll write it using `stopWrite` to leave a stopped write, then `stop_in_commit` around the reading command, which is the removal hook the guard header describes as leaving a real hot journal. Then I check that the journal exists, that customers match the earlier read, that the journal is gone afterwards, and that there is exactly one notice. I need to confirm `stop_in_commit` stands in `support.h` as I expect.

Edge cases: replaying a journal that was already played must be idempotent, since it writes the same original pages. The notice count should stay at one, not two, for the two rounds. And ownership checks on the journal must still reject one made by another user.